The simulated driver joins WPA and WPA-PSK networks as soon as its SSID, mode and cipher match, without any 802.1X authentication having run. This hides bugs in the authentication path. A WPA or WPA-PSK network should be joinable only after the machine's authenticator has authenticated the adapter to that SSID. Losing that authentication should end the ability to join.

Today CanJoin accepts a kWpaPsk network when authMode is kAuthWPAPSK and the cipher fits, and a kWpaEap network when authMode is kAuthWPA and the cipher fits. Nothing records whether authentication happened, so a client that never talks to the authenticator still associates. I want DriverState to hold whether keys are installed and the SSID they belong to. CanJoin will then also require those keys to be present and their SSID to equal net.ssid. WPA-None stays as it is, because its keys come with the profile. I tie the keys to an SSID and not a single flag so that keys from one network never admit another.

SimDriver needs InstallKeys and DropKeys for the authenticator host to call, and the association should follow at the next update. The keys must be cleared on Unplug and in ConfigurationChanged, and when authentication stops. The host also needs Hears to choose a target network on the channels the model receives. The TI WPA-PSK test should first confirm there is no connection before authenticating, then a connection on channel 1 after AuthenticateWithPsk.